When a run stops and its process group is orphaned, the system silently drops the job-control stop, and nothing could continue the run anyway. It should notice this and go on without stopping. In the terminal's background, where nothing can bring it back to front, it should end as on a hang-up. A member stopped in the background should still take a signal sent to it.

This file already has process_stopped, which reports both 'T' and 't' from the stat state. So it cannot tell a stop by a stop signal from a stop by a tracer. A member that got SIGTERM while stopped by job control only handles it once continued, so the signal code needs a check for uppercase 'T' alone. The stop path also needs to know whether the group is orphaned before it tries to stop. Otherwise it stops nothing and may wait on a stop that never comes.

I'll add stopped_by_job_control, and group_orphaned, which scans each_process for members of the group. Each member's parent is read through stat_of and stat_field, until one ties the group. A live parent (not 'Z' or 'X') that sits in another group of the same session ties the group, and it is not orphaned. I could have compared against getppid alone, but that misses other members' parents. Both functions must stay signal-handler safe, so they use stack buffers only. Edge cases are an empty group or a non-positive id, where both return false. Tests should cover a setsid'd group, a group with a shell parent, and a traced process.